The StorageHost demo's defragmentation step shows nothing useful. The device uses the default segment geometry, so the demo's overwrites seem to leave little for defragmentation to work on, and the step runs without visibly reclaiming space. The demo should set up its device so that overwriting data leaves fragmented segments and defragmentation has real work to show.

When the demo builds its device geometry, it sets BlockSize, PageSize and SizeInBlocks from the options and leaves PagesPerSegment at whatever the default is. Probably that default is large compared with the amount of data the demo writes. If so, the overwrites land almost entirely in the newest segment, and defragmentation never examines the newest one. Older segments never become fragmented, so the run at kDefragPercent has nothing to reclaim.

My fix is to give the demo small segments of a few pages, held in a named constant next to the other demo tunables. It is set only in the demo's geometry setup, not by changing the library default or adding a user option, because this is a demonstration concern. A comment at that spot will explain why the value is small. I still need to check that the value divides sensibly into the device and page sizes the options allow, and that the report line describing the geometry stays accurate. A test should confirm that after the demo's overwrites, defragmentation processes at least one older segment.